The program binary currently depends at startup on the project's own shared libraries (the libfd ones). So every launch makes the loader map, relocate and resolve those libraries and their exported symbol tables, which adds startup cost for no gain. The program should carry its own code and need only Qt and system libraries. A test should guard this so it does not regress.

The program is probably linked against the project's libraries as shared objects, so its dynamic section lists libfd-prefixed entries as NEEDED. That is the cause. The fix belongs in the build: link the program against static or object forms of those libraries. The shared variants can still exist for other consumers, but the executable should not depend on them. Those build files need a look to find which targets produce the libfd shared objects and how the program links them.

To pin this down I want a test that reads the real binary rather than trusting build flags. FD_PROGRAM gives its path. I run readelf --dynamic on it and take the bracketed names from every NEEDED line. If readelf fails or times out, I return a sentinel entry instead of an empty list. The test first asserts that libQt6Widgets.so.6 is present. Without that check, a broken parse or a readelf failure would yield no libfd entries and pass silently. It then expects that no needed library starts with "libfd". This assumes an ELF platform with readelf available, which suits a Linux CI. Other platforms may need the test skipped, so that is worth a look.